The tarvik-render command-line tool does not answer `--version`. Users and packagers want the usual GNU-style reply: the program name, the Tarvik version, the copyright notice and the GPL-3.0-or-later licence with its no-warranty statement, printed to standard output with a zero exit status. `--version` should win over anything else on the command line. That includes arguments that would otherwise render a file and arguments that would be rejected.

Right now `main` hands every argument straight to `parseArguments`. That parser does not know `--version`, so the flag is probably refused as an unknown option. My plan is to answer the flag before parsing starts. I will scan `argv` for `--version`, print a fixed version text built from `TARVIK_VERSION`, and return 0. I am choosing this over adding a flag to the parser because GNU tools print their version whatever else is given. A check inside the parser would still trip on errors in other arguments, such as `--gain` with no value. It could also let a render run after printing. The text follows the GNU layout: a name and version line, a copyright line, and a licence line that includes "NO WARRANTY".

The test should start the built tool three ways: with `--version` alone, after `-o out.wav`, and next to `--drive 7` and a dangling `--gain`. Each time it should check that the exit code is 0. Stdout must start with "tarvik-render (Tarvik) " plus `JucePlugin_VersionString` and a newline, and must contain the copyright and licence text. No output file should be written. The test depends on `JucePlugin_VersionString` matching `TARVIK_VERSION`, which is probably true but needs a look.